The rotary engine exposes its update-fade state, CPU mode and amplifier type as bare integers. The tests compare the fade state against 0, 1, 2 and 3 and pass 0 or 1 as the CPU mode, so a reader has to remember which number means what. Nothing stops a caller from passing a value outside the valid range. The engine should expose these as named, typed values, and the engine tests should read in those names: "idle", "fading out", "updating", "fading in", "low CPU", "Thru". The behaviour and timing the tests check must stay exactly the same.

Today the engine tests drive everything with integers. `settle` waits for `fadeState() == 0`. The update-machine tests assert states 1, 2 and 3 block by block. `makeEngine` hands its `int cpuMode` straight to `setCpuMode`. The rate tests call `chooseRateConversion(row.hostHz, row.cpuMode)` and `rc.configure(row.hostHz, row.cpuMode, true)`. The overflow test picks the "Thru" amplifier with `setAmpType(0)`. The engine header is moving to typed values. `fadeState()` will return an enum with Idle, FadingOut, Updating and FadingIn. `setCpuMode` and `cpuMode()` will use `CpuMode`. `setAmpType` will take `AmpType`. Once that lands, every integer comparison and integer argument in this file stops compiling, so the file has to follow.

The main design question is how far to push the types into the test tables. The rate rows, the CPU-mode-switch test and the non-finite-input test all carry `cpuMode` as an int. They loop over 0 and 1, print it in `SCOPED_TRACE`, and one of them builds the opposite mode with `1 - row.cpuMode`. I could convert the row structs to `CpuMode`, but then the `1 - x` trick and the trace output would need rewriting too, and the tables would grow noisier. I'd rather keep the tables as they are and add one small helper that maps an int to `CpuMode`. `makeEngine`, the `chooseRateConversion` call and the `rc.configure` call all go through it. Where a test names a mode literally, as in the "cpu mode" row of the cheap-settings table, the mode-switch case in the realtime test and the anti-image test, I'll write `CpuMode::LowCpu` directly. That is the point of the change.

There is one subtle edge in that helper. `setCpuMode` used to clamp with `mode == 0 ? 0 : 1`, and the typed version will simply store what it is given. The helper should keep that mapping: zero becomes LowCpu and anything else becomes Brilliant. Then a table row that ever carried some other nonzero number behaves as before. I also need to confirm that `chooseRateConversion` and `RateConverter::configure` take `CpuMode` now. The calls here assume so, but that needs a look in the rate converter header.

The fade-state assertions should map one to one. 0 becomes Idle, 1 FadingOut, 2 Updating and 3 FadingIn. The engine's own transitions in `beginBlock`, `endBlock` and `serveUpdateItem` use the same numbering, so the meaning of every check is preserved. The ternaries in the geometry-change test need both arms to have the enum type, and these assertions now wrap onto a second line for the `<< "block "` message. One cosmetic cost is that gtest prints a scoped enum without `operator<<` as raw bytes on failure. That makes failure output less readable, but it does not change correctness.

The same shift is needed elsewhere. Another test file has its own `makeEngine` and idle loop. The block-processing tests' `runUntilFadeState` should take the enum instead of an int. Anything else that calls `setAmpType`, `setCpuMode` or `cpuMode()` with ints, such as parameter mapping in the effect, probably needs converting as well, and I'll have to check.

No test needs new behaviour. What the suite has to pin down is that the state sequence stays the same: Idle, then FadingOut for the cross-out blocks, then Updating while items are served one per block, then FadingIn and back to Idle. Reversing from FadingIn to FadingOut on a new request and the suspend/resume ordering also stay the same. Because these tests already assert each state per block, keeping them passing with names instead of numbers is the check.